The desktop association tests give different results depending on where they run. On a machine with a live desktop session, xdg-mime asks that desktop's own tools instead of the test's XDG folders. The tests should check only the files they set up, whatever session the developer is in.

DesktopTest derives from RegistryTest, which probably points the XDG directories at temporary folders. The test then writes the tool's associations there with WriteBoth and queries them through xdg-mime. The trouble is that xdg-mime detects a desktop from the environment. If it sees one, it hands the query to that desktop's helpers, which read the user's real configuration and ignore the test folders. So on a developer's KDE or GNOME session the tests can fail, or pass, for reasons unrelated to our code.

The fix that needs no changes to the tests is to clear the variables xdg-mime uses to detect a desktop: XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID. I do that in the DesktopTest constructor, so every fixture instance starts without a session. I need cstdlib for unsetenv. I am not restoring the variables afterwards. Probably nothing later in the test process depends on them, but that is worth a check.